Reading a whole input file into memory is slower than it has to be. The buffer starts empty and keeps growing while the file is read in chunks, so a large file, such as a font near the size limit, gets copied again and again as the string reallocates. The file's size is already known when it is opened and checked. I want the read to use that size up front, with the same limits and error messages as today.

Today ReadFileBytes calls OpenInput, which opens the path non-blocking and runs fstat on it. It rejects anything that is not a regular file or whose st_size exceeds maxBytes, and then switches the descriptor back to blocking. ReadFileBytes then appends 64 KiB chunks from read into an empty std::string. OpenInput has already seen st_size but does not return it. The string therefore grows from nothing, with repeated reallocation and copying. I'd rather not run a second fstat in ReadFileBytes: that is an extra syscall, and OpenInput is also what CheckInputFile uses. So I give OpenInput an optional out-parameter, std::size_t* size, defaulting to nullptr. It is filled only after the size check passes, and existing callers need no change.

ReadFileBytes then reserves that many bytes before the loop. The cast to size_t is sound because st_size has just been checked against maxBytes. The size is a snapshot taken when the file was opened. If the file grows afterwards, the string simply grows past the reservation. If it shrinks, the read loop stops earlier and the reservation is a little generous. Either way the loop still decides the length, so behavior is unchanged. A test should confirm that the bytes read are identical for a normal file and an empty file, and that the over-limit and not-a-file messages come out word for word as before.